The film-resource scraper keeps everything it knows about the site inside the C++ parser. That covers the search URL shape, the "no films" page text, the marker for the "共有 N 部" count, the marker for each film link, and how the title, detail link, update date and region are cut out of each row. When the site changes its markup, someone has to edit and rebuild code. I want this source described by the shared site-definition data, the same way the torrent index and torrent RSS sources are being moved. Existing callers must keep working, and the parsing results must not change.

Today this parser holds file-local constants: kLink for the detail link, kDate for the date cell, kRegion for the region link and kTotal for the "共有" count marker. It also hardcodes the "/index.asp?keyword=...&page=..." URL and the "没有符合属性的影片" no-result text. cutFilmResourceRows counts records by kLink. It then cuts each field with chains like upToFirstCharOf, erase and prefix. The detail URL is built from base plus "/detail.asp?ID=". The date and region are read only when page.hasPiece says the piece exists. The torrent index and RSS parsers are moving to a SiteDefinition with url(), text(), field() and record. This file is the odd one out.

My plan follows the pattern those two files use. I add a kSite key, "film-resource", and give each public function an overload that takes a SiteDefinition. The old signatures forward to siteDefinition(kSite), so callers and the header contract stay as they are. I considered simply swapping the constants for lookups inside the existing functions. Taking the definition as a parameter, though, lets tests feed a handmade definition without going through the global registry, and it matches the sibling parsers.

For the URL, def.url("search") receives base, the keyword after encodeKeyword, and the page text after encodeKeyword, just as the old concatenation encoded both. The no-result check reads def.text("no-result"). If that text is missing from the definition I return false. Otherwise an empty string would make contains() match every page, and every search would look empty.

The count moves to def.field("count").apply on the whole page with index 1. The old code returned 0 when the "共有" piece was missing, and the new code returns 0 when the cut is not found. That only matches if apply reports not-found for a missing marker, which I still need to confirm in the FieldCut code. The blank-stripping and number parsing after the cut stay the same, and so does the clamp to kFilmResourceMaxRows.

For rows, the record count comes from page.count(def.record), still capped by count and kFilmResourceMaxRows. The four fields come from the fields named mc, zzdz, gx and bz, each cut with the base so a field can carry a prefix such as the detail path. The old code had a few particular behaviours, and the definition file has to reproduce them. The detail id runs to the first blank, with quotes dropped. The region is the text after ">" up to "</a>". The title is cut from inside the link piece, not from the whole page. That last one needs a look: a page-level field cut has to give the same result for the title. Fields whose piece is missing must still come back empty, as the header promises. I leave the title-inside-link question open.

Tests should pin down several things against a saved result page. The URL must be byte-for-byte identical. The no-result check must be true on the no-result page and false elsewhere, and false when the definition has no such text. The count must be 0 with no announcement, equal to N when N is at most 30, and clamped at 30 for "共有 45 部". Rows must be limited by the number of links the page actually holds, not only by the announced count. The title, detail URL, date and region must equal what the old cutting produced, including empty values when a date or region piece is missing.